The web build still lists Next solution, Previous solution and Leave solutions as not in the page yet. A player in the browser cannot step through a figure's solutions the way they can on the desktop. These commands should work in the page. Like the desktop, the page should show a caption beside the panel at the top. The caption says which solution is showing and whether it builds on the player's own pieces or, because those pieces allow no completion, comes from the figure's own solutions.

Today WebPlatform::Paint copies the back buffer to the page and does nothing more. ApplyCommandStates forwards only the states in the CommandStates list. The command table marks the three solution commands as notYet, so the page greys them out. Other parts of this work route those commands to a "solutions" runner and add a worker entry that runs the search. Those parts also add a way to take a solution step, which updates the platform's solutions browser. What the platform still lacks is the display: a caption and correct enabled states for the commands.

For the caption I use a new page hook, PageCaption, that takes the text, a position and two colours, rather than drawing text into the pixel buffer. The page can lay out the lines itself, and the desktop already shows the caption beside the panel. While IsBrowsing holds, the text is SolutionCaption(solutions). If the player has laid cells, a second line follows that depends on fromPlayersPieces: "with your pieces where they lie", or the note that the pieces allow no completion. The caption sits at PanelRect(game_).right, 0, coloured with COLOR_BACK and COLOR_INK masked to 24 bits. When not browsing, an empty string goes to the page every paint, so a stale caption is cleared.

The three command states are not in the CommandStates list, so I set them directly. Next and Previous are enabled when createMode is 0. Leave is enabled only while browsing. None are ever checked. The flow still needs checking in the page: after a step or a leave, the code calls Invalidate(false), and I should confirm that this triggers Paint and so refreshes the caption. The text round trip of a search is already pinned by the test that steps a browser across text requests alongside one run in place. That test also checks that malformed answers are refused.